The token codes of the binary X encoding are defined twice. The reader keeps its own private list, and the writer keeps a second, shorter list under different names. If one copy changes or gets a typo, the writer and reader fall out of step. Files we write would then no longer read back, and nothing would point to the cause. I'd like one authoritative set of token codes that both the reader and the writer use. The read and write behaviour of the binary format should stay exactly as it is today.

Right now the binary source file has an anonymous-namespace enum with codes from kTokenName = 1 through kTokenLastKeyword = 55. Next() switches on these codes to turn the stream into ozmXToken values. The writer has its own anonymous enum with kName, kString, kIntegerList, kFloatList, kOpen, kClose and kSemicolon. The numbers agree today, and nothing checks that they keep agreeing. The writer also needs a semicolon code (20), which the reader only knows as the upper end of its punctuation range, kTokenLastPunctuation.

I'll move a single enum into the binary reader's header, next to the ozmXBinarySource declaration, and give it a kXToken prefix. The writer will include that header. I'm not using a shared namespace-scoped list inside each .cpp, and I'm not keeping the writer's short names as aliases. A header-level enum makes the two sides use literally the same constants. The prefix keeps these global unscoped names from clashing with anything else that includes the header. I'll add kXTokenSemicolon = 20 as its own name next to kXTokenLastPunctuation = 20. The writer then says what it means, and the reader's range check `code >= kXTokenFirstPunctuation && code <= kXTokenLastPunctuation` still covers the semicolon, so it is skipped as before. The enum stays an unscoped `enum : uint16_t`, so the reader's `switch (code)` and the writer's `U16(...)` calls keep working without casts.

In the reader the change is a rename only. Every case label and comparison maps one-to-one onto the new names with the same values. That includes the guard and cursor logic for names, strings, integers, GUIDs, integer and float lists, braces, template, and the keyword range. In the writer, kOpen and kClose become kXTokenOpenBrace and kXTokenCloseBrace, and the others get the matching prefix. This includes the Text() rule that adds a semicolon after each string. I still need to check that no other file includes the binary header and already defines names with the kXToken prefix.

A round-trip test should pin this down. Write a mesh with a material reference, a texture filename, skin weights and an animation with a frame reference, then parse it back through ozmXBinarySource and check that the same structure comes out. A second test should feed a stream containing a string followed by the semicolon code. It should show that the reader still skips that code as punctuation and does not report ozmXToken::Bad.